Pages that declare the wrong character set, or none at all, come out garbled, and there is no way to tell the converter which encoding the pages really use. The command line needs an option that takes an encoding label from the WHATWG Encoding Standard, in any letter case, and reads every page in that encoding whatever the page declares. A byte-order mark should still take priority. Unknown labels must be rejected with a clear message.

At present the option parser only knows the output side. `--encoding` maps a name through `EncodingByName` to one of gbk, utf-8 or gb18030, and each page's source encoding is left to whatever the page declares. The `Options` struct and `ChainOptions` are gaining an optional `decode::Encoding` that the decoder takes as its chosen encoding. That choice beats a page's declaration but loses to a byte-order mark. What is still missing is a way for a command-line user to set it.

I'll add a new `OptionId` and a `kLongOptions` entry taking a required argument. Its case resolves the value with `decode::EncodingForLabel` rather than `EncodingByName`, because the source side has to accept the whole Encoding Standard label set (big5, shift_jis, euc-kr, windows-1252 and so on), not just the three output encodings. A failed lookup returns through `fail` with a message that names the kind of label expected. The usage text gets a matching entry, including the note that a byte-order mark still wins.

One edge case is the "replacement" label. `EncodingForLabel` probably resolves it, and the settings reader rejects it as an encoding no page is in. Whether the command line should reject it too still needs a look. Tests should check mixed-case labels, an unknown label producing the error, the option left unset, and a missing value being caught by the leading ":" handling. Whoever builds the chain options from `options.inputEncoding` also still needs checking.